German naming sentences such as "Er heißt Peter" come out in Russian as a literal rendering of heißen. Natural Russian says "Его зовут Петер": the subject moves to the accusative and the verb becomes зовут. The translator should produce that idiom so these common sentences read correctly.

The construction pipeline is a fixed table, kSteps, that runs rewrite steps over the sentence. Steps are keyed by word forms or by lexicon bases, though some, like HabenIdioms, have no key. There are already idiom steps like WasKostetAsSkolko and RoleAfterAls, but nothing handles heißen. So "Er heißt Peter" falls through to the ordinary verb path and gets a literal translation. I add a NameAsZovut step keyed on lexicon::kNamingVerbs, defined in a new naming_verbs header. I place it beside the other idiom steps, before the haben steps. Whether that position matters against neighbouring steps probably still needs a look.

The subject pronoun must become accusative, and the form depends on the number of the verb. For "sie heißt" I need её, and for "sie heißen" I need их. So I add kSubjectAccusatives, built on the existing SubjectDative shape, with a singular and a plural form for each pronoun. This needs тебя and вас, which are not yet defined. Tests should cover er, sie with singular and plural verbs, du, and ihr.